Several small gaps in our SIMD helpers hold back the next round of work. The AVX-512 build rounds multiply-adds twice, so its output drifts from the AVX2 build. Summing the lanes of a 256-bit vector is slow and adds them in a different order from the other widths. The wet filters still run each stereo channel as scalar code. The late network cannot read and write its delay lines through one flat buffer with per-line offsets. I want the helpers to cover these cases so the builds agree at every vector width and the hot loops get faster.

Today the helper layer is thin. Scalar and xsimd versions of store, mulAdd, mulSub, select, min, max, reduceAdd and storeIndices sit side by side. The vector mulAdd and mulSub call xsimd::fma and xsimd::fms, and reduceAdd calls xsimd::hadd. The scalar path has only an aligned store, and storeIndices only truncates floats into an int array. That covers what the late network and the filters do now. It falls short once I move the wet shaper and the line reads onto vectors.

The numerical problem is in xsimd 8.1. It has no true fused multiply-add for AVX-512: fma there is a multiply followed by an add, so it rounds twice. The AVX2 build fuses, so the two builds drift apart. Where the file is compiled with __AVX512F__, I'll call _mm512_fmadd_ps and _mm512_fmsub_ps directly and keep xsimd for every other architecture. The 256-bit hadd uses two slow horizontal adds. I'll add the two 128-bit halves first, then hand that quad to the SSE hadd, and use _mm512_reduce_add_ps for AVX-512. The aim is that each width sums by halving, so the order of additions is the same everywhere. I'd rather patch these two calls than swap out xsimd, because nothing else in it causes trouble.

The wet shaper will keep its state as rows of four floats and run both channels as the low two lanes of a Narrow. For that I need a pair load that zeroes the upper lanes and a pair store that touches only two floats. _mm_load_sd and _mm_store_sd through a double cast do exactly this. The shaper's state reads and writes go through s[row] + lane, which need not be vector-aligned, so I also need an unaligned store for vectors and a scalar storeUnaligned so the same template compiles for float. The upper two lanes see zero input, and their state starts at zero after reset, so they should stay zero. That probably needs a look once the shaper code is in.

The late network is moving to one storage pointer plus a per-line offset in before[]. So storeIndices needs a form that adds an aligned offset vector to the truncated indices, plus a scalar twin. Once the lines sit in one buffer, a group of lines whose read positions happen to be consecutive can be read with one load instead of a gather. I'll add neighbours<V>, which compares the index vector with its first lane plus 0, 1, 2 and so on. Its table has 16 entries, enough for AVX-512's 16 lanes. The index array must be aligned, because it is loaded with load_aligned. The offset array in the offset form of storeIndices must be aligned for the same reason. For float, one lane is always a run of neighbours, so it returns true.

Other files change alongside this. The shaper needs its state reshaped, and both late-network readAround versions need to take the storage pointer and absolute positions. One more thing to check: the scalar readAround now reads p[0..3] where it used to read at[-1..2]. So the stored positions must already include the step back by one, and that has to hold wherever they are written.

Tests should pin the following. The AVX-512 mulAdd and mulSub give single-rounded results equal to std::fma. reduceAdd gives the same float at widths 4, 8 and 16 for inputs chosen so that the order of additions matters. neighbours is true for a run and false when any lane breaks it. Offset storeIndices adds per lane. The pair load leaves the upper lanes at zero, and the pair store writes only two floats. The wet output matches the scalar path.